The read-ahead, direct-write, input-buffer-limit and fast-path-counter settings all sit in one grab-bag `recio/threads/test_hooks` header. Library code, tests, the fuzzer and the model-file benchmark all reach into that single test namespace. Each setting should live beside the module that owns it, so the reader's read-ahead policy reads as reader code and not as a test hook.

Right now the model-file benchmark includes `recio/threads/test_hooks.h`. Before its loop it calls `recio::test_hooks::setReadAhead({.allowed = false})` so that only the statements themselves are timed, and afterwards it resets with `setReadAhead({})`. The read-statements code takes its `ReadAhead` settings from the same hooks header. It uses their `allowed`, `minimumBytes`, `awaitLineCount` and `firstCountRequest` fields. So the reader's real policy is defined as a test hook. I'm moving the read-ahead settings under the reader as `recio::reader::ReadAheadPolicy`. Production code reads it through `readAheadPolicy()` and tests set it with `overrideReadAheadPolicyForTests`. The "ForTests" name makes plain that only tests should change it. Direct writes, input-buffer limits and the fast-path counters get the same move into the units and threads code that uses them.

This file only needs its include and its two calls switched over. It still sets `allowed = false` before the loop and restores the default, empty policy after it, so the benchmark keeps measuring the same work. I'll have to update every other caller too: the stop death test, the model-halves test, the fuzzer, and the shared reset helper, which probably becomes `TestOverridesReset`. The existing model-halves comparison tests and the stop test should still pass, which confirms the behaviour hasn't changed.